Two preset-browsing problems need fixing.

First, a LOAD menu over a folder with no files usually does nothing at all. A section's sub-preset LOAD, or IMPORT when no previous-version patches exist, gives the user no feedback. Only the main load menu explains that it is empty. Every load or import click should open its menu, with a line that cannot be chosen saying there is nothing to load. For import, that line should say which folder was searched.

Second, previous/next skips presets whose names are three characters or fewer, such as "Pad" or "FM". Stepping should reach every file in the folder and wrap around.

Today `showFileMenu` counts the files `getDirMenu` finds. If a load menu finds none, it adds a disabled "No presets" line only when the menu carries the import entry, since with no presets yet importing is how the first ones arrive. Every other empty load menu clears the menus, resets `saveMode` to 0, calls `done (0)` and returns without showing anything. The existing test pins exactly that for sub-presets: `loadSubPreset (0)` returns true and no dialog request appears. To the user, clicking LOAD on an empty section looks like a dead button. The import-only menu takes the same path when the previous-version folder is missing or holds only unrelated files.

I drop the early return and let every empty load menu carry the disabled line. Keeping the `offersImport` special case and adding more exceptions would only move the silence somewhere else. The line's text should fit the menu, so I build it in a small helper keyed on the request title:
- An import title names the folder it looked in, from the request's root plus folder, as a full path. The import looks outside the preset tree, and the user needs to know where.
- A sub title says "No sub-presets".
- Anything else keeps "No presets".

The line reuses `noPresetsItemId`. If the user picks it or dismisses the menu, the callback should report nothing read, and the path should stay as it was.

Previous/next in `getNextPrevFile` walks entries until it hits a boundary. Today `isBoundary` treats both the empty entries around each folder's files and any entry whose base name has three characters or fewer as run ends. So "Cat" or "Zed" splits a folder into separate runs. Stepping from a short-named file can land on its own boundary, which is why there is a special return false when the neighbour is an empty `juce::File`. That rule matches nothing a user would expect. The fix is to treat only the placeholder entries (those equal to `juce::File (pmDummy)`) as boundaries. With that, the neighbour can never be the empty file, so the early false return goes. A single-file folder still wraps onto itself and reports true.

Edge cases:
- A file belonging to another section, such as a `.Fsp` in a sibling sub-preset folder, must not count as a file for this section's menu. The extension filter should already handle that; the test should confirm it.
- Save menus are untouched, because the change is guarded by `! isSaveMenu`.
- The first test now leaves a request behind from the sub-preset menu. The following save check therefore needs `dialogs->requests` cleared before it.

Tests should pin the following:
- The sub-preset menu reads "# Load OSC Sub Preset", "-", "No sub-presets=7001 (disabled)".
- The manager is asking while the menu is open and not after it is answered.
- Choosing the disabled id leaves the callback's flag false and `subPresetPaths[0]` unchanged.
- The import menu names the previous-version Presets folder in both cases, with no folder and with a folder of other files, whether opened from the load menu or on its own, and preset values stay put.

For stepping, I replace the case table with folders listed in menu order. One folder deliberately mixes "FM", "Lead", "MyPad", "Pad", "Strings" and "Sub". For every file and both directions, the test expects true, lands on the modular neighbour, and leaves `menuPaths` empty. An editor-level test should also click the arrows through a folder with "Pad" in it and check that the name and the loaded values follow.